When standard output can't be written, for example redirected to /dev/full or a full disk, `--help`, `--version`, `--hash` and `--bench` still exit 0 and print nothing, so their output is lost silently. These runs exist to produce that output. Losing it should fail the run with exit code 1 and a message naming the cause.

Today main returns 0 right after the fputs of the usage text or the printf of the version. It never checks whether stdout was flushed successfully. For scheduled runs, FinishScheduledRun prints the hashes and the bench report, calls fflush(stdout), ignores what fflush returns, and returns Run.Output. A write error on stdout is therefore never seen. I'll add CloseStandardOutput, which flushes and closes stdout and fails with kExitOutput on a write error. Main calls it in one place per path. The help and version branch merge into one, and it ends with EndWith of that status. After the scheduled run, main calls it when options.Scheduled() holds. I'm not checking inside FinishScheduledRun, because stdout is still open there and the close is where buffered data actually meets the device.

A close failure is reported only if result is still ok, so an earlier error such as out of memory isn't hidden. Playing is left alone, because there stdout only carries the log. A stdout that was closed from the start and never written to shouldn't count as a failure. The fflush in FinishScheduledRun goes, replaced by a comment pointing to main. The test runs each of --help, --version, --hash and --bench with stdout on /dev/full. It expects exit code 1 and a last stderr line of "quellbrand: standard output could not be written: No space left on device".